Two problems in the daily log. Deciding whether a day has concurrent sessions compares every session with every other one and collects every overlapping pair, yet callers only need a yes or no. This gets slow on days with many sessions. Separately, the total recorded time decides whether the log is "today" from the host machine's own time zone rather than the log's zone. So a log kept in another zone can cut open sessions at the wrong point. The concurrency answer and the overlap rules must stay as they are, and "today" must follow the log's zone.

Right now `session_overlaps` runs a double loop over `timeline` and pushes an index pair for every overlapping pair. A pair overlaps when the later one starts before the earlier one's end and the earlier one starts before the later one's end, and a missing end counts as never ending. The summary and the Python binding both only ask whether that vector is empty. So the quadratic work and the allocation buy nothing. I'll replace it with a boolean `has_overlapping_sessions`, update its declaration and comment, and switch the two callers.

For the check I turn each session into a half-open span [start, end), using `Instant::max()` for an open one, and sort by start. Comparing only neighbours after sorting is the tempting shortcut, and it is wrong. A long span can contain several short ones, and only the first short one is next to it. Instead I keep a running greatest end over the prefix. When a span ends after it starts, every earlier span already starts no later than it does, so the other half of the condition holds. It is enough to test whether its start is below the greatest end before it. A span whose end is at or before its start needs care, because it could wrongly match earlier spans that start after its end. For that case I binary-search the prefix for spans starting before its end and use the greatest end of only those. That keeps the result the same as the old pairwise test, and the loop can return as soon as it finds an overlap. Touching spans, where one ends exactly when the next starts, still do not overlap because the comparisons are strict.

The "today" problem comes from `host_local_today`, which reads the clock through `std::time` and converts it with `localtime_r` in the host's zone. The log carries its own `timezone`, and "today" should mean the date there. If the host is in a different zone, the dates can differ near midnight, and then an open session is cut at the day's end instead of now, or the other way round. I'll compute the date as `ZonedDateTime{now, timezone}.local_date()` from the `now_instant()` I already take. That drops the helper and the `<ctime>` include.

Tests should cover nested spans (one long span containing two that don't touch each other), touching spans, equal starts, open sessions before and after closed ones, and inverted spans both with and without a true overlap. In each case the answer should match the pairwise rule. For the total, a test should set a host zone whose date differs from the log's zone at the current instant, and check that an open session runs to now exactly when the log's own date is today.